Opening the player with a large library is slow. The library file is parsed and its contents are fed into the playlists on the same thread, one after the other, and nothing starts until the playlist panel asks for the library. The file should be read in the background, starting while the windows are still being built, and its contents should fill the lists while the rest of the file is still being parsed. The sink must still receive everything in the file's order, and a folder must never be split from its files. If the library path is a pipe or a device, startup must not hang.

Today `ProjectXml::read()` does everything on the caller's thread. It resets its reading state, opens the file and walks the XML with `readDocument` and the `read*` helpers. Whenever it finds something, it calls the sink directly: `addClassify` or `renameDefaultClassify` for each classification, `appendHistory` for each history item, the sort, cover and selection settings from `Others`, and one `addNewFileList` per classification. That last call goes through `handOver`, which copies `m_pending` and then clears it. Parsing and filling the lists are serial, so a big library costs the sum of both. The read also cannot start until the panel loads, even though the file name is known as soon as the app starts.

I'll move all parsing state and the `read*` methods into a private nested `Reader` that owns a `std::thread`. The reader turns each sink call into a `Step` and pushes it onto a mutex-guarded deque under a condition variable. `read()` then takes whole batches with `take()` and replays them on its own thread. That keeps every sink call on the caller's thread, which the sink probably needs since it touches models. Handing the sink itself to the worker would be the obvious alternative, and I reject it for that reason. Records are moved with `swap` rather than copied. A static slot holds a reader started by `readAhead()`. `read()` takes it over if the file name matches and otherwise starts a fresh one. The app calls `readAhead()` in its constructor when `g_autoInitialize` is set, and calls `dropReadAhead()` in its destructor.

For the two threads to actually overlap, one classification can no longer arrive as a single list. `readInfo` hands over the pending run once it holds `kRecordsPerStep` records, but only when the row about to be appended is a parent. So every run starts at a top-level row, and a folder always arrives together with its files. History is batched `kHistoryPerStep` entries at a time, four strings per entry. Batching risks reordering, so `post()` flushes any pending history before queuing a step of another kind, and the thread flushes once more after `readFile()` ends. That way the sink sees exactly the file's order.

There are several edge cases. If the reader is destroyed early, whether because the read-ahead is dropped or `read()` is left, `m_stop` is checked in `readInfo`, which raises an XML error so the thread finishes quickly. The destructor then joins. If there is no sink, steps are still drained and simply dropped. Separately, a path that exists but is not a regular file is refused before opening, with a warning, and nothing is kept aside. A FIFO would otherwise block the thread forever, and `read()` would block with it. The keep-aside outcome now has to come back from the reader through `incomplete()`. I still need to check how the existing `keepAside` step fits with the reader thread.

Elsewhere, the header loses the reading members and the `QXmlStreamReader` forward declaration, and gains `readAhead`, `dropReadAhead` and the slot. The list side now gets several `addNewFileList` calls for one classification. I need to confirm that the panel's load runs inside a `PlayListCore::BatchScope`, so that the runs are sorted once when the scope closes and end up in the same order a single hand-over would give. A core test should pin that down.

In the library tests, I'll build a classification with more than one run's worth of rows, including a folder that straddles the run boundary. The test should check that more than one `list 0` call happens, that the counts add up, that no run starts with a non-parent row, and that the final model matches. A second test should put history first and long enough to span several batches, then place settings between two `PlayListTreeWidgets` blocks, and check the exact sequence of sink calls. A third should probably point the library path at a FIFO and check that `read()` returns false without hanging.